The standard-clock date and time for a transit moment can be off by a second when the chart's time zone is a local mean time offset that carries seconds. The displayed clock should match the true local moment, rounded once, and be consistent with how other conversions turn Julian days into calendar times.

Right now standardClock builds the clock from a count of seconds since the Unix epoch. It subtracts a hard-coded epoch Julian day, scales by 86400, and adds radix.fix.zeitzone times 3600 inside the same llround call. The result goes to QDateTime::fromSecsSinceEpoch in UTC. That keeps its own private Julian-day-to-seconds conversion, separate from whatever the rest of the code uses, and the zone offset comes in on the seconds scale rather than as a fraction of a day. I want the offset applied to the Julian day first, as zeitzone/24, and the shifted moment converted and rounded to the second in one step through the shared TimeScale helper, toDateTimeSeconds. That drops the duplicated epoch constant and leaves one rounding convention.

I still need to confirm that toDateTimeSeconds rounds to the nearest second, not truncating, and returns a UTC-based QDateTime whose date and time fields can be read straight off. A test should use a fractional-second zone offset such as a local mean time, with a moment near a half-second boundary and one near midnight, and check the resulting date and time to the second.